The Priority Mode traffic tests are harder to read and maintain than they should be. The "wait until a condition holds" polling helper is copied into more than one test file, so any change to its timeout or polling has to be made in several places. Most sorting tests spend three lines checking the returned maximum, the packet's priority and its destination name, and the second-packet checks test less than the first. The engine-level test also repeats details the unit tests already cover. I want one shared waiting helper, one-line checks of what the sorting decides, and a focused engine test.

Right now this test file defines its own `eventually` template. It polls a condition every 1ms on `std::chrono::steady_clock` and gives up after 10s. Another engine test file has an almost identical copy built on `SteadyClock`, and the fixture source is also switching to the shared helper. I'm moving the helper into a common test header and pulling it in with `using testing::eventually`. The local template and the `<thread>` include it needed can go. I still need to check that the shared version keeps the same give-up time and polling step, so the engine test's waits behave as they do now.

The fixture's `assign` helper currently takes a caller-made `Packet` and returns only the running maximum from `traffic_.assign`. Most tests then declare a packet, assert the return value, and assert `priority()` and `packetDestination()` separately. Those three values are the whole result of sorting one packet, so the helper should build the packet itself and return all three as a tuple. Then a test can state the expected outcome in one `EXPECT_EQ` against `std::make_tuple(...)`. Comparing a tuple of `int`, `int` and `const char*` against `int32_t`, `int32_t` and `std::string` works element by element, so string literals compare correctly. The file needs `<tuple>`. I'll add a comment on the helper to fix the order of the fields, because the maximum and the packet's priority are not always the same. In the own-upload case the maximum is 8 from the "Your Client" entry, while the packet keeps priority 5 and the name "NoName". A single tuple line keeps that difference visible.

This also makes the repeated-packet check stronger. The second packet to Alice was only checked for its destination name. Now it is checked for maximum, priority and name, all expected to match the first: 5, 5, "Unknown". The refresh count is still checked to stay at 1. The waiting-only test never checks the maximum, so there I'll unpack the tuple with a structured binding and check only priority and name. `WaitingClientIsNamedWhenTheLogShowsIt` just calls `assign(kAlice)` for its side effect.

For the engine test, the current `NewClientIsRecordedAndNamedByTheFlushingThread` checks several things. It checks the waiting table membership right after departure and the "Unknown" screen name. It injects a second packet to show no extra refresh. At the end it checks the waiting table is empty. The unit tests above already cover the first-packet naming and the no-second-refresh behaviour, directly and without threads. I'll trim the engine test to what only the running engine can show. The reading thread records the client under the capped service's name, "Service 6700". The data pacing thread counts 1500 bytes. The flushing thread names the record "Alice" with priority 3 once the log line appears, which shows up as a second "refresh". I'm renaming the test to say it covers all three threads, with a comment that names each thread's part.

One case to watch: after the trim, the test appends the log line right after the byte count reaches 1500, with no second injection in between. `listener_->waitFor("refresh", 2)` still has to be the signal that naming happened, so the refresh count before that point must be exactly 1. The test already asserts that.

The tests should pin down the full outcome of each sorting path: new client, repeat packet, own upload, a client known to the log, an idle client coming back, and a waiting-only client. They should also pin down the engine's three-thread sequence. Nothing in the production code should change, so every existing expectation should still hold.